tu_k-make can only make the pages of a single folder. It ignores two page options that the window now saves: including subfolders, and putting pages into the target folder even for a fixed disk. Someone who makes albums from the window and then scripts the same run gets different output. The command line should follow those saved choices and let a run override them, for example -r for subfolders or --into with a folder. Its question, its "no images" error and its exit codes should reflect the whole tree when subfolders are included.

Today the tool builds its own QCommandLineParser inside ParseOptions and fills a local Options struct. That struct holds the folder, an optional target, yes, quiet, an optional index choice and the thumbnail size. LoadRunSettings copies only the index choice, the thumbnail size and the target folder onto the run. ListRunImages lists the one folder with ListFolderImages and fails if it has no images. ConfirmRun calls ChooseOutputFolder with just the folder, the drive type and TargetFolder. So run.settings.lSubfolders and lIntoTarget are read from the store, but nothing in this program acts on them, and the command line has no way to set them.

The option set is about to grow to cover subfolders, into-target, web-ready and web size, plus the existing ones. I want the parsing to be testable without spawning the program for every combination. So I move it into a shared MakeOptions unit: ParseMakeOptions takes the argument list and returns an error text (empty on success), and ApplyMakeOptions lays the command-line choices over the saved PageSettings. This file keeps only what has to stay here. It still builds the arguments from argv through EscapedText, so paths that are not UTF-8 survive, and it maps a refusal to kBadUsage through Error. The index override moves into ApplyMakeOptions with the rest, instead of being special-cased here. The help and version handling probably moves along with the parser, which I still need to confirm there.

For the tree, ListRunImages still checks the top folder first, so a missing folder or a plain file still gives the same errors. When lSubfolders is on, it reads ListAlbumTree from the folder and takes the top album's images as run.images, so the top folder's list comes from the same walk. A small RunImages helper returns either TotalImages of the tree or the folder's own count, and both the emptiness check and the question use it. An empty tree is a real edge case: a folder may have only subfolders with no images, or unreadable ones. The error then says "in X or its subfolders" and names any folders that could not be read, matching the window's wording. Without subfolders the message is unchanged.

ChooseOutputFolder now gets lIntoTarget, so a fixed-disk folder can still be sent to the target folder. The "--target has no effect" note keys off output.lRemote. I need to check that lRemote comes out right when into-target applies, so the note does not fire falsely. MakeQuestion gains the subfolder count so the prompt can say "and N subfolder(s)". MakePages probably needs to walk the tree when subfolders are on. The generator side should take the tree from run.tree, which still needs a look.

The window's RunController changes in step. It needs the same four-argument ChooseOutputFolder, and it enables Make when subfolders are on and the folder has a visible subfolder, even if the folder itself holds no images.

Tests should pin down several things. "-r" on a folder whose only subfolder has no images fails with exit 1 and the "or its subfolders; nothing" text. "-r" on a folder with one image and one image in Sub/ asks about 2 Image(s) and 1 subfolder(s). "--into w" puts the output under the current folder's w/ and counts only 1 Image. A separate table should run ParseMakeOptions directly against saved options that are all off and all on, and check both the resulting choices and the refusals.